Two gaps around saving a converted video. The save dialog opens with an empty name; it should suggest "clip-steady.mp4" beside the source, or in the home folder when the source's folder can't take new files. Also, a program killed while writing can leave a temporary file that clean-up never finds. Clean-up should always find it.

`default_target` already builds the "-steady" name, but it is declared in the batch-arguments header. The GUI's `prepare_save_dialog` now needs it, so I move the declaration next to `save_types` in this header. The implementation and its test go with it. The test cases are an explicit output folder, no folder, a name with extra dots, and a name without an extension. They compare against the system's preferred separator so they hold on every platform.

`TemporaryOutput::create` picks random candidate names and makes the file straight away. If the program dies after the file exists but before anything records its name, the file is orphaned. I add an optional `Note` callback that receives each candidate before `make_new_file` runs. If it refuses, it fills in the reason and `create` returns false without making anything. The default is empty, so existing callers keep working. Recording a name first trades one risk for another. A candidate that collides with an existing file stays noted until the next name is noted, but that is only one chance in 2^32 names. Which clean-up reads these notes still needs a look. A test should check that the note sees the path before the file exists, and that a refusal makes no file.